The golden-file test harness cannot build a SEW FCT handler: a golden input naming `CSewFctHandler` has no matching entry in the handler factory table, so SEW module output cannot be checked against golden files. The harness should build it from per-card "sew" records and the input's system type, just as it does for the other FCT handlers.

The harness maps a handler name to a factory through `kFactories`, and each factory turns the parsed golden input into a concrete `CModuleFileHandler`. TQD, KVR, Nettest and others are there, but SEW is not, so a golden input that asks for `CSewFctHandler` cannot be built. I'll add a `sew` factory shaped like `tqd`. It collects `records(input, "sew")` into a vector of `CSewInfo` and reads `systemType` with the same default of 860. The record format is "sew RELAYBASE RELAYCOUNT RELAYKIND", one per card, so I take fields 0, 1 and 2 in that order. The SEW constructor takes the system type first and the list second, which is the reverse of the TQD handler, so the argument order needs care.

I still need to check that the `CSewInfo` fields match that order and types. `r.at` throws on short records, so a malformed golden line fails loudly, which is what I want. A test should build the handler from a multi-card "sew" input, compare its output to a golden file, and confirm that an input with no systemType falls back to 860.